Building a DemuxInput record for a block of bytes is written out by hand in several places. The file index and the forward file mode each keep their own private copy of the same small helper, and the stream mode fills the fields inline. The copies could drift apart, for example if one stops setting dwSize. There should be one shared way to build the record, used by every caller.

Today CFileIndex has an anonymous-namespace InputOf that zeroes a DemuxInput, then sets dwSize to DEMUX_INPUT_SIZE, dwLength and pData. ThreadRun uses it for the first block passed to Demux_Create, and IndexBlock uses it for every block fed to Demux_InputData. CFileModeForward has the same function, byte for byte, in its own anonymous namespace. CStreamMode::Open and InputData set the three fields inline. The record has a versioned size field, so any copy that misses a field or gets the size wrong would quietly hand the parser a bad input.

I plan to add one inline DemuxInputOf in the demux header, next to Demux_Create. Every caller already includes that header, and the helper belongs with the type it builds. I'm not putting it in some unrelated utility file, and I'm not giving DemuxInput a constructor, which would change the record type itself. Then I delete both anonymous copies and swap the call sites over. The anonymous namespace in CFileIndex becomes empty and goes; the one in CFileModeForward stays because it still holds kRenderRetryLimitMs. Behaviour should not change at all, so the existing demux and playback tests should still pass, and a small test could check that DemuxInputOf sets dwSize, dwLength and pData.